The Qt window test file has to keep compiling and passing now that the Qt UI headers live under a qt subfolder of ui. The progress test should build its expected sentence count with the shared number formatter the summary text itself uses, so both agree on grouping.

This test file includes "ui/Unit1.hpp" and "ui/anwendung.hpp". Those headers now sit under "ui/qt/", and the sources that include them follow the same path. So my includes must point to the new place, or the file will not compile. The shared "ui/gemeinsam/texte.hpp" does not move. In FortschrittWaehrendDesLaufs the expected box text is built with a local helper, gruppiert(saetze + 10). The summary now builds its figures with konv::zahl_text (dateien, saetze and the "und N weitere." line all use it). A separate test helper could drift from that formatting, so I would rather call the real function.

That means including "conversion/zahlwort.hpp" and replacing gruppiert with konv::zahl_text. Whether the old helper has other users in this file, and whether it can go, still needs a look. The assertion only checks the start of the second box with startsWith, so the closing note a summary can now carry does not break it. The closing and error paths in the window changed too (ausfuehren in place of behandeln, FormCloseQuery in closeEvent). The close-while-running test after this one probably needs rechecking against that.